Dependent combo lists in the ad editors, those whose rows follow another list's choice, read their rows from the database every time the parent choice changes. Each open form does this again, including while the dictionaries are still loading. This slows down loading and repeats the same reads. The rows for a given parent should be read once and shared by all forms. Lists on a form that is loading should be filled when that form is next loaded or shown.

Today LoadDependent takes the selected parent id and, when it is positive and the spec has SQL, calls ReadListRows on DB1 with that id. It then hands the rows to the list in one piece. Nothing is kept. Every form and every parent change reads again, and this also happens while DictionaryModels is in the middle of a load, when a form's choices may still be settling. I want the read to go through DictionaryModels::Program().followingRows. That keeps rows per query and parent until the next Load clears them. Caching inside each editor would not share across forms and would not know when a reload invalidates the rows.

While DictionariesLoading() is true I skip the read and record the child in m_unread. Any pass made while the dictionaries are not loading takes it out again. LoadFollowers can then re-run LoadDependent for each unread list when the form is loaded or shown. The rows stay null in that case, so the list ends up empty until then. Probably the header needs m_unread and the EditorRegistry include, and LoadMarks and the sound form follow the same pattern. A test should pin down two things. Two forms with the same parent share a single read. A change during loading leaves the list unread, and it is filled later.